The remembered layout is tied to one window. It has a fixed, built-in list of the main window's widget names: frmBrevio, Splitter1, the kind check boxes and so on. On top of that it picks up every GridView it finds. No other window can reuse it, and the main window cannot say which of its own pieces are kept. The window that owns the layout should decide which of its widgets are remembered, and how each one is kept.

Right now RememberedLayout's constructor walks a file-local table of names and piece kinds that belong to the main window. It then calls findChildren<GridView *>() and adds each grid's view under that view's objectName with gridColumns. That ties the layout code to one window and to the GridView type. I'll move the list out to the caller. The constructor will take a std::span of RememberedPiece, and the struct goes into the header so owners can build their lists. The kind becomes a pointer instead of a reference, because a public struct held in containers has to be copyable. The name becomes a QString. The span is a view, so the layout must not keep it; it only copies what it needs into m_pieces.

The existing skip stays as it is: a name that matches no widget, or a widget the kind's type cast rejects, is left alone. TfrmBrevio will pass its list through a rememberedPieces(*this) helper. That helper now has to include the grid views itself, and all of the old table's entries, from frmBrevio and Splitter1 to the kind check boxes. A test should check that a listed grid's columns and a check box are still restored and saved, and that an unknown or wrongly typed name is ignored.